The function that turns the starter's command line into an activation has grown into one long body. It handles options, a protocol URI, files of the manifest's types and plain launch arguments, with early returns scattered through it, and it is hard to follow or change safely. I want it broken into readable steps, one per kind of activation, so each rule can be read and reviewed on its own. Every result must stay exactly as it is today: the same activations, messages and exit statuses for every command line.

Today `parseCommandLine` does four things in sequence. First it walks `args`: a "--" ends options, "--help" or "-h" sets `help` and returns, and any other argument longer than one character that starts with '-' adds "unknown option" with status 2 and returns. Everything else goes into `positional`. Second, a single positional argument whose scheme matches one of `manifest.protocols` (compared case-insensitively) becomes a `ProtocolActivatedEventArgs`. If building the `Uri` throws `hresult_error`, it records "not a valid address" with status 2. Third, "file:" URIs are turned into local paths, and if every argument has a manifest file type, it builds a file activation. Last, it joins the arguments into a launch activation. Each stage exits through its own `return r` buried in nested blocks, and that is what makes the function tiring to read.

My plan is to keep `parseCommandLine` as the public entry and make it a short dispatcher over helpers in an anonymous namespace. Each helper returns a bool meaning "I handled this, stop". That matches the existing control flow exactly, because every old early return becomes a true or false from one stage. I could instead have each helper return an optional activation. But the stages also write `messages` and `status`, and the help stage only sets a flag. So passing the `CommandLine` by reference and returning a bool is simpler and changes nothing about what ends up in `r`. The option stage reverses the sense and returns false to stop, because it naturally reads "continue if options were fine".

The file stage has one subtle point. The "file:" to path conversion rewrites `positional` in place before the file-type check. When not every argument is a known file type, the old code still fell through to the launch arguments with the converted paths. To keep that, this helper has to take `positional` by non-const reference and do the conversion before it bails out. I'll say so in its comment, because someone could easily make it const later. The protocol stage only reads, so it takes a const reference. It also checks the argument count before parsing a scheme, just as before. Moving the `g_autofree` scheme out of the if-condition into function scope only changes when it is freed, not the result.

Inside the file stage, the rules must carry over unchanged. A missing path gives "no such file" and a non-regular one gives "not a file", both with status 1. The usable files become a `FileActivatedEventArgs`. If none are usable, only a first start gets an empty `LaunchActivatedEventArgs`, and a running instance gets no activation at all. The `previous` state is still worked out once in `parseCommandLine` from `firstStart` and passed down. `firstStart` also goes to the file stage for that fallback.

The launch stage just produces the joined string: each argument that names something in the starter's folder becomes its absolute path, and the arguments are joined with single spaces. The dispatcher wraps that string in the `LaunchActivatedEventArgs`. That keeps the helper free of activation types. The public signature does not change, so callers need nothing.

Tests should pin the behaviour rather than the structure. They should cover help and unknown options with their status, and a "--" that lets a dash argument through as positional. For protocols: a matching scheme in a different case, a non-matching scheme falling through to launch, and an invalid address with status 2. For files: missing and non-regular paths with status 1, and the first-start versus running difference when no file is usable. They should also check that a "file:" URI mixed with a non-file argument still reaches the launch arguments as a path.